The test helpers such as the simulator, the recorded view and the fake console are reached through relative paths that cross directories. The device dialog headers sit flat in ui/core and ui/qt. Tests should include helpers through one shared prefix and the dialogs from their grouped subdirectories, so that moving a file no longer breaks every includer.

This test drives the console and satellite dialogs against zentora-sim. It includes Simulateur.h from its own directory, reaches VueEnregistree.h through ../ui_core, and takes TDlgProgrammeVoieSatelite.h and TDlgTransferProg.h straight from ui/core. Other suites point at the same helpers from their own location, for example ../device/Simulateur.h or ../../tests/device/Simulateur.h in the benchmarks. So the path to a helper depends on where the test lives. The dialogs are moving into ui/core/appareils, and the Qt dialogs are moving into subfolders such as ui/qt/appareils, so every includer has to follow.

I'll make the helpers reachable as support/… (support/Simulateur.h, support/VueEnregistree.h). That is a single include root, so I don't have to keep adjusting relative paths. The build will probably need that root added to the test targets, and that still needs a look. The dialog includes switch to ui/core/appareils. The test logic stays as it is. A successful build of every test and benchmark target is the real check.